The save-picture dialog is now our own widget, not Qt's file dialog, and the tests cannot yet drive it the way a user does. They can only put a path into the name box all at once. They cannot type letters beyond ASCII key by key, such as a Cyrillic file name. They cannot see which names the folder list shows, or click and double-click a row in it, for example to enter a folder or pick an existing file. We want the dialog tested through real keyboard and mouse input.

The shared acts next to ModalDriver are PressKey and TypeFileNameAndEnter. The second finds the QLineEdit named "fileNameEdit", calls setText with the whole path and presses Return. That skips the key handling the name box really gets. It tells us nothing about whether typed input, especially Cyrillic typed as UTF-8, reaches the file path the dialog hands over. QTest::keyClick with a char only spells out ASCII keys. For any other letter I send a press and a release of Qt::Key_unknown that carry the letter as the event's text, which is how a layout-produced character arrives.

For the list, PictureDialog now owns a QTreeView named "fileList" over its DirectoryModel. I look it up by that name as a QAbstractItemView, so the helpers don't depend on the concrete view, and the header needs that include. Listing the names means reading column 0 of each top-level row. A click goes through the view, not through the model or a selection call: I match the exact DisplayRole text, scroll the row into view, and click the centre of its visual rect on the viewport. A double click is a plain click followed by mouseDClick, which matches the event sequence a real double click produces. If the name isn't listed I throw a runtime_error that carries the name, so the case fails clearly instead of clicking an empty spot.

Matching on displayed text matters for a folder unpacked from a Windows archive with a cp1251 name. It shows as replacement characters, so the test has to pass those, and the dialog must still enter the folder under its real bytes. The tests should cover several things: a bare name gets .bmp added, while another extension or letter case is kept; a typed subfolder works; a name survives entering a folder; an existing file can be picked and accepted.